The app-level test file defines its own helpers in a private block: the per-run Session fixture that starts the program with a temporary settings file, the settings builders, write_file and the search timeout constant. Other test programs that drive the real window need the same start-up, and as it stands they would have to copy it. The wanted outcome is one shared place for this setup so every app-driving test starts the program the same way. The app tests themselves should keep behaving exactly as they do now.

Right now the anonymous namespace in this test file holds kSearchTimeoutMs, write_file and Session. Session points XDG_CONFIG_HOME at a TempDir, writes vestigor.ini, calls CVestigorApp::InitInstance, grabs the view and frame, activates the window and waits for it. It also gives small helpers: control<T>, list, caption, type (focus, select all, key clicks) and idle (Search enabled and Abort disabled). Below it, settings_for_server and settings_for build a minimal ini with an Archies section and a Default section set to NumPrivp=0 and SearchType=0. Since all of this sits in an anonymous namespace inside one .cpp, nothing else can reuse it.

My plan is to move the whole block unchanged into a header, tests/app/app_session.h, and include it here. Keeping the names as they are means AppTest needs no edits. Because the header will be included from more than one translation unit, its free functions have to be inline or stay in an unnamed namespace there, and the header needs its own includes: fstream, stdexcept, QtTest, QLineEdit, the app, view and mainframe headers, search/controls.h for ctl, and the TempDir support header. This file may still include some of these for its own code, so I'll check before dropping any.

Edge cases: setenv changes process-wide state, so each Session still overwrites XDG_CONFIG_HOME. The destructor still closes the frame only when it is visible. The test target's build rules probably need the new header added, and any other program that includes it must also link the app sources. The test for all this is simply that the existing AppTest cases still pass with their behaviour unchanged, which shows the move kept the same semantics.